The two ORVO power configurator windows, "ORVO power configurator" and "ORVO 36 power configurator", currently open as empty shells that have only a caption and a client area. Users need these windows to work for real: the fixture-count grid, the current selection, nominal and average power figures, and warnings. Then LED loads can actually be sized against each controller's limits.

Right now the window catalogue covers Calc and Calc2 with a local pendingWindow helper. It builds a bare QWidget from a WindowSpec through ui::setUpWindow, and the two specs kCalc and kCalc2 sit in an anonymous namespace here. That is the only reason this file pulls in ui/layoutbuilder.h. The power windows now have a real home: a PowerWindow class driven by a layout table and variant data, and per-controller factories that each own their own WindowSpec. Calc2, for example, keeps the same caption and geometry as before.

So the catalogue should just dispatch to power::createCalc and power::createCalc2, the way it already does for dip and sheets. Keeping the specs here as well would leave two copies of the same geometry, so I delete the specs, the helper and the layoutbuilder include, and include power/powerwindows.h instead. The new sources have to be added to the build, which still needs checking. A test should check that createWindow for Calc and Calc2 returns a window with the expected title and geometry, and that the budget starts from a sane state.